A package action request carries its action ("backup", "midi", "voice-sysex") and its backup mode ("file", "file-plus-raw") as free strings. A typo or an empty mode only gets noticed deep inside the backup step, or not at all. The action and mode should be typed values that are checked once, where the request is built. The package result should also stop carrying the host-only package info.

Today rawImagePlan takes a const std::string&. BackupPlan passes request.mode, or "file" when that is empty. It then compares request_.mode against the literal "file-plus-raw" to decide whether to plan the image copy. Any other spelling, such as "raw" or "File", quietly falls into the non-file branch of rawImagePlan and reports that no raw device is reachable. The action field is an unchecked string in the same way. I want the PackageAction and BackupMode enums in the header, with actionName/parsePackageAction and backupModeName/parseBackupMode converting between each enum and its wire string. The parsers return an empty optional for anything unknown, so callers reject bad input at the edge. The empty-string fallback in BackupPlan goes away, because the default is now BackupMode::file. Any caller that wants to treat empty as "file" has to decide that itself, and parseBackupMode deliberately rejects "". parsePackageAction loops over the enum and reuses actionName, so the two directions cannot drift apart.

I am also dropping packageInfo from PackageResult and from toJson, along with the package_info include. Any consumer of that field still needs a look. Tests should round-trip each name, reject "", unknown names and wrong case, and check that rawImagePlan(BackupMode::file) gives the "not requested" reason.